The command-line `chart` command should accept `--technique` and compute progressions, solar arcs, solar and lunar returns, composites and Davison charts. Today its text output can only head a chart with the chart type and one person's name. That heading is wrong for a derived chart. It should name the technique, the person (or both partners), and the date that matters: the target date for a progression, or the date of the return. This lets a reader tell charts apart.

When a technique fails, the caller already reports the error. The same failure should not also show up as a warning in the log.

Right now the chart-techniques file translates its messages through a small free `tr` function in an anonymous namespace, which calls `QCoreApplication::translate` with the "ChartTechniques" context. It offers `techniqueName`, but nothing builds a heading for a computed chart. The CLI text output, `ChartCommand::toText`, can only write "type for person" and "Geburt: …". For a solar return or a composite, that heading names the wrong kind of chart and the wrong moment.

I want one place that turns a `ChartRequest` and its `ChartResult` into a title. The GUI and the CLI can then share it instead of each putting one together. I'll make it a static `chartTitle` on `ChartTechniques`.

The person's name joins the trimmed `vorname` and `name` with a space and trims again. If both are empty, it falls back to a translated "Radix". Dates come out as day.month.year, zero-padded to two, two and four digits. The date depends on the technique:
- For Progression and SolarArc, the date is the request's `targetJd` shifted by the person's `zeitzone` and converted with `fromJulianDay`. So it is the date in the birth place's standard time, without daylight saving. Otherwise a target near midnight UTC could show the neighbouring day.
- For solar and lunar returns, the date is already in `result.chart.fix`, because `returnChart` sets the clock there.
- Composite gets "A / B" and no date, since a composite has no moment and its fix fields stay empty.
- Davison gets both names plus the date from its fix. `davison` sets its clock with zone 0, so that date is the UTC date. That is worth keeping in mind, but I leave it as the chart states it.
- Radix falls through to just the person's name, and the caller keeps its own heading.

The translation helper also needs care. The new function uses lambdas and will be called from outside the class. I'd rather give the file one explicit context through a `Text` struct with `Q_DECLARE_TR_FUNCTIONS(ChartTechniques)`. That matches the `Text` struct the CLI command files already use. Probably it also keeps lupdate from guessing the context of bare `tr` calls. Then every existing message call becomes `Text::tr`. The source strings and the context stay the same, so existing translations should keep matching. The title formats go through translation too, so a translator can reorder the name, person and date.

`fail` currently logs with `qCWarning`. Every caller surfaces `m_lastError` itself, in a message box or an error line on the CLI. So a warning duplicates the message, and on the CLI it prints the error twice on stderr. I'll drop it to `qCDebug` and keep a trace under `lcCalc`. A technique failing is a normal user-facing outcome, not an internal fault.

On the CLI side, `toText` gains a title parameter. When the title is empty, the old "type für person" and "Geburt:" lines stay. When a title is given, the heading is replaced and the moment line reads "Zeitpunkt:". The chart command adds the technique options and rejects `--type` unless the technique is radix. The wheel command probably needs the same look.

Tests should pin down:
- The title for each technique.
- The "Radix" fallback when both names are blank.
- Zero padding of the date, including a year below 1000.
- A progression target close to midnight, where the zone offset moves the date.
- That text output for a technique carries the title and the "Zeitpunkt" line.
- The usage errors for missing or misplaced technique options.